A steady run refuses any body group whose material has Thermal Conductivity 0. It does so even when Temperature conditions hold every node of that group. In that case the group plays no part in the system, so the run is solvable and the refusal blocks a valid model. A body held only partly must still be refused, since its free nodes would leave the system singular. The validation should accept the fully held case and keep its current message for every other case. This lets users model an inert, clamped region without inventing a conductivity.

Today check_conductivities sets zero_refused to steady and k == 3. For a body group in a steady run that has elements, it therefore rejects a conductivity of exactly 0. Transient runs and the shell, line and point groups already accept 0. Negative and non-finite values are refused everywhere. The reasoning behind the body rule is that tetrahedra exchange heat only through conductivity. That matters only for nodes that still carry an unknown. If every node of every member has a Temperature condition, the group's equations all drop out, and the rule is too strict.

To tell the two apart, the check needs the set of nodes that Temperature conditions hold. The numbering code already computes this through the mark_fixed calls in kfl_solver_compute_bc_nodes. Those calls take their group counts from solver fields that are filled later in setup. I want to lift those four calls into one public function that the validation can also use. It should take the group counts from mesh.*_groups.rows instead, so it works before kfl_solver_compute_problem_size runs. I prefer that to writing a second node marker, because a copy could drift apart from the real numbering. It also means the validation and the solver agree on what "held" means by construction.

Marking the nodes walks every group, so I fill the held vector lazily, on the first body group that has conductivity 0, and reuse it afterwards. The test is -1 at each node of each member, with the member list at body_groups(g, m+2). A condition from any group kind counts, the body group's own Temperature condition included. I also want to use BODY_GROUP in the check rather than the bare 3. The condition order stays: positive and finite passes first; exactly 0 passes when the run is transient, the group is not a body group, or the group is fully held. The header comment for calmor_validate_mesh needs the new wording.

Tests should pin down two things. First, a body held at only three of its four inner nodes is still refused, with the same message as before. Second, a body held fully by a point, line, face or its own condition solves. The held values should come out exact and the warm part should be linear.